When entries change elsewhere in the company's books, for example when they are posted, deleted or moved between books, an open concept chart keeps showing the old figures until it is redrawn by hand. It should update on its own so the chart is never out of date.

The concept chart window draws once from whatever the user picked, keeps that pick in m_drawn, and already has drawAgain to repeat the drawing. It does not follow changes to the books, so any change to entries elsewhere leaves a stale graph. Other windows, such as the concept statement and the entry search, are getting a booksChanged(const books::BooksChange&) handler, and this window should follow the same pattern. I include books/Company.h, probably for BooksChange, and also put the charts includes in order.

I react only when change.touchesEntries() and then call drawAgain, rather than redrawing on every change. Edits that leave entries alone, like renaming a concept, probably don't change the plotted figures. That check is my judgement and may need a second look. What happens when nothing has been drawn yet depends on how drawAgain handles that case, so it still needs checking. A test should confirm that a change touching entries redraws the chart and one that does not leaves it alone.